Opening a pseudo-terminal as a serial line fails. Configure reports Refused whenever the requested framing is anything other than 8 data bits without parity, because a pty reads back that framing no matter what was set. Configuring a pty should succeed so the line can be exercised without real hardware. Real ports must still fail when the framing did not take.

Today Configure calls tcsetattr, reads the settings back through GetConfig, and refuses unless the speed is within 3% and data bits, parity, stop bits and flow all match. A pty ignores framing and always reads back 8 data bits without parity. So any request for 7 bits or some parity comes back Refused on a pty even though nothing is wrong. I want to relax only the data-bits and parity checks, and only when the device is a pty. Speed, stop bits and flow stay checked everywhere. To tell a pty apart I probe TIOCMGET. A real port answers it. A pty fails with ENOTTY or EINVAL, and I treat that as "no framing". I check errno right after the ioctl so nothing else can overwrite it.

While I am here, `diff * 100` and `p.speed * 3` are computed in int and could overflow at very high speeds. I widen both to long and use std::labs. A test should open a pty, request 7 data bits with even parity, and expect Ok. It should also check that a mismatch in stop bits or flow is still Refused. Separately, the write limit becomes settable, probably so tests can shorten the write timeout.